Two font test files each carry their own copy of the same helpers: one builds a font fixture path from CLATTER_SOURCE_DIR and the other reads a file into a string. The copies can drift apart. The tests should share one definition so that fixture location and reading stay consistent.

Right now this bitmap font test defines fixturePath, which appends "/tests/fixtures/fonts/" plus a name to CLATTER_SOURCE_DIR. It also defines readFile, which opens the file in binary mode and pulls its whole rdbuf into a stringstream. The test that exercises the engine's font loader has identical copies of both, and other font tests will probably need them too. I'll move both into a small shared test header in a fontfixture namespace, exposing path and readFile. The fstream and sstream includes then leave these test files.

I won't edit every call site. Each file keeps a one-line local fixturePath that forwards to fontfixture::path, and adds a using-declaration for readFile. That way smallImage and the other existing call sites stay untouched. The header has to keep the binary read, so file contents are unchanged, and it still depends on CLATTER_SOURCE_DIR being defined for the test target. I should check that the build puts the header on the include path for both tests. No new test is needed. Both suites passing unchanged is the proof.